Several views each define their own private helper that builds a label from a frame, font size, colour and text. These helpers are nearly identical. The mission detail view has a variant that can leave the font unset, and the exchange cell has one that takes no text. This duplication makes the label setup easy to let drift from view to view.

Label itself should offer one shared way to build such a label, and every view should use it. The rendered result of each view must not change, including the mission detail caption, which today keeps a label's own default font.

In this view, the constructor of `DetailMissionView` builds every label through a local helper, `detailMissionLabel`. The helper makes a `Label` for the frame, sets the text colour and text, and sets a system font only when its `std::optional<double>` size holds a value. The caption is the one caller that passes `std::nullopt`, so it keeps whatever font a fresh label starts with. The title, state, validity, heading and description labels pass 15 or 13. `SigleMissionView`, `CommodityDesView` and `ExchangeCell` each carry a near copy of the same helper with a plain `double` size.

I am moving this into a single static factory on `Label` that always takes a size, with the text defaulting to empty, so the `ExchangeCell` callers can omit it. The mission view's optional size is the only thing that doesn't fit. I could give the shared factory an optional size too, but that would carry a special case into every caller for the sake of one label. Instead, the caption passes 17 explicitly. My understanding is that 17 points is a label's own default font, and I'll say so in a comment next to it. This is the edge case to be careful with: if that default is not actually 17, the caption's size changes.

Once the helper goes, `<optional>` is no longer used in this file and can be dropped. `<string>` stays. The two colour constants in the anonymous namespace stay as they are. The header for `Label` needs `<memory>` for the `std::shared_ptr` return type. The factory takes the text by value and moves it into `setText`. The other three views switch their calls over and lose their own helpers. The call in `CommodityDesView` that passed `std::string()` can simply omit the text. The new description-height call still measures at 14 while the label uses 13, exactly as before; I'm not touching that here.

A test should check that the factory sets the given frame, font size, colour and text, and that omitting the text leaves it empty. For this view, it should check that the caption's font equals a default-constructed label's font. It should also check that the other labels keep sizes 15 and 13 with the dark and grey colours.